When this program cannot see the process that holds a socket, because it belongs to another user, the row only carries the generic idle note. We want such rows to say which user the socket belongs to, for example "用户 root 的进程，当前权限无法查看。". The test fake also has to be able to answer and count user-name lookups so this can be tested.

The fake OS header declares setters for process entries, image paths, start times and version resources. Its Counters struct tracks calls per function, with per-PID and per-path maps and a call log. Snapshot code is about to call os::UserName(uid) for rows whose PID is 0 but which have an inode. The fake needs a matching entry point, so I am declaring setUserName(uid, name) with the same convention as the others: an unknown UID gives an empty string. I am also adding a userName total and a userNameByUid map to Counters, alongside the existing PID maps. That way a test can check exactly which UIDs were asked, and how often.

The snapshot test depends on those counts. A name service can be slow, so each UID should be asked only once per snapshot, and asked again in the next snapshot so that a renamed user is picked up. Rows whose owner is known, or which have no inode, must not trigger a lookup at all. A UID with no name still gets asked once and yields "". The implementation in the fake's source file follows the same pattern as ProcessStartTime: it bumps both counters, logs "UserName <uid>" to the call log, and looks up the stored map.